The insertion test file has one randomized test, 300 trials, that calls the low-level knotwork kernels directly: insert_knot_in_place, refine_poles and insert_end_knot. It also relies on test-side helpers such as view_with_room and multiplicity. This ties the suite to internal signatures and buffer conventions, so reshaping those kernels breaks tests even when public behaviour is unchanged. The shape-preservation guarantees it checks probably overlap with the existing Insert fixture tests and exact cases. The suite should test insertion through its public entry points only, and this kernel-level test should go.

BoehmRefinementAndEndKnotsKeepShape runs 300 trials over orders 2 to 16 on random curves, rational or not and clamped or not. Each trial checks three kernels. insert_knot_in_place takes r copies of a random interior knot; the test then asserts the knots are sorted, the knot has multiplicity r, and the curve deviates by less than 1e-11. refine_poles takes a random refined knot vector and must keep the curve within 1e-11. insert_end_knot clamps both ends; the test asserts is_clamped, the same deviation bound, and that the first coordinate of the first pole, divided by its weight when rational, equals the first coordinate of the curve value at the lower end.

The problem is where the test hooks in, not what it checks. It calls the kernels with raw arguments (k, n, a PoleSet record, knot pointers, span index L, alpha scratch) and hand-edits num_poles and num_knots after the call. It also builds its own over-allocated views with view_with_room. Every detail of those calling conventions is frozen by the test. Changing a kernel's argument order or making it update counts itself would fail the test even if every public routine still behaves the same.

I could rewrite the test against public routines, but the Insert fixture already covers that ground. ArrayInsertionKeepsShapeInAnyDimension exercises insertion through the public path, and the exact-case section below checks known outcomes such as Add1ktMulBezierAtHalfGivesMidpointPoles. A rewrite would probably duplicate both. So I delete the test outright rather than port it. The same review is removing similar tests in the evaluator file: the divided-difference check that calls BScveval_h directly, the exact cubic Bézier case, and a few failure-status rows. This edit is the insertion-side part of that cleanup.

I should check which guarantees lose their only test. The multiplicity-r check after multi-copy insertion, refinement with knots equal to existing ones, and clamping an unclamped curve at both ends may have no other coverage. I need to check that the remaining Insert tests hit each of these through the public API. Where one doesn't, it belongs in a fixture test, not in a revived kernel test. The endpoint-interpolation check after clamping, including the weight division for rational curves, is the one I most want covered somewhere.

Other parts of the file may need tidying afterwards. Includes or helpers such as uniform, view_with_room or multiplicity may now be unused here. The section divider before the exact cases stays as it is. The file must still build, and the remaining Insert tests must still pass.